Replies to a client are addressed by its remote title, so when two clients connect under the same title, or one reconnects before its old connection closes, answers can reach the wrong connection. Each reply should go to the connection that sent the request. Text that GBK cannot encode must still be delivered, never silently dropped.

Today CorvinaSessionLink sends through the control's SaveCommand and SaveDataForLong, keyed by remote title. LiveConnection maps a title to a socket handle by converting it to GBK and looking it up in PairRegistry. Title is the only key a reply has. CSessionServer therefore has to guess which connection a title means, which is why it delays close handling with a QTimer and restarts sessions on reconnect. Two clients under one title simply collide.

The control already knows which connection raised the current event, so I expose that as EventConnection. SendText and SendLong then take a connection instead of a title and queue onto it through SendToConnection with the pair-wire type. I prefer this to keeping title lookup and refining the registry search, because the event itself carries the right answer. Text now goes through GBK conversion on my side. If strict conversion fails I log a warning and send with '?' substitutions rather than failing the reply. Long values become a 4-byte payload via WriteInt32.

The interface, SessionReply, the counting test link and CSessionServer's session lookup all move to connection ids. A link that reports connection 0 keeps one session per title. Tests should pin two same-title clients each getting only their own replies, and a non-GBK reply still being sent.